The main window runs its own SQL. Reading settings, categories and reminders, and saving the last category and window geometry on close, are done with hand-built queries inside the window. The nag and countdown timing also lives in the window as raw timers. None of this can be tested without the full window, and the window depends on the application object only to reach the menu bar. Database access and the reminder cycle should each sit behind their own interface that can be tested alone. The window should keep its current visible behaviour.

Right now `Main` keeps a `Connection` in `db` and builds `QSqlQuery` objects directly. `Event_Open` reads the Settings row and falls back to empty `QVariant`s when there is no row. `LoadCategories` and `LoadReminders` walk their query results by field index, and `Event_Close` runs two `Update Settings` statements. Category ids travel as strings. `selectedCategoryId` returns an empty `QString` for "nothing selected". `Event_Open` matches `LastCategory` by converting each combo item's string data to `toLongLong`. The timing lives in two one-second precise timers from `makeTimer`, plus a `Deadline` that is reset to `Clock::now()` at the end of opening. The menu bar comes from `App::instance()->menuBar1()`.

The problem is the mixing. SQL text, column names and the "on"/"off" parsing are spread through UI code, so checking what gets stored means driving the whole window. I am moving every read and write into a store object that returns typed results: settings as geometry, seconds and last category, categories with a `qint64` id and a name, and reminders. Each returns `std::optional`, so a failed query is distinct from an empty result. The window keeps only the decisions. An absent settings row becomes a default-constructed settings value. A failed category read becomes an empty list. A failed reminder read leaves the model cleared, as it does today.

Category ids become `qint64` end to end. Combo items are added with the numeric id as data, so `pmCategory_Change` reads `toLongLong` and restoring the last category can use `findData`. I'll put that in a small helper, because the hand loop in `Event_Open` only existed because ids were strings. `selectedCategoryId` becomes an optional. The store then writes NULL for "no category" instead of the window building a typed null `QVariant`. Closing hands the store the category together with the geometry, or nothing for the geometry when `isStorableGeometry` says no, so the write-only-if-storable rule stays in the window. A stored `LastCategory` of 0 still means "pick the first item if any".

One subtle point is reminder order. The old loop set `shownOrder` to `TheOrder + 1`. The store reports the raw order, so the model probably has to derive the shown number itself, and I need to check that the numbers in the list come out the same. The cell-action and save-cell code in the list-editing file also goes through the store (`setOn`, `setText`) instead of `db->transact`, and its includes lose `QSqlQuery`.

For timing, I could keep the raw timers and just move the SQL out. But the countdown and nag logic is the other thing that can't be tested in place. I'll hand it to a cycle object that asks the window for its list through an interface and reports back through `runningChanged`, `countdownChanged` and `speak` signals. The window connects those to its own slots, and `NagTimer`, `tCountdown` and `Deadline` go away. `tReorder` keeps its one-shot 1 ms start but is created inline with an object name, as `NagModel` now gets one, so tests can find them. The menu bar is taken from `MenuBar1::instance()`, which drops the `App` dependency. Include paths move too: `AnchorLayout` now lives under widgets and `code.h` under store.

Tests should pin down each store call against a fixture through a second connection: switching on and off, text containing quotes and SQL-like content stored verbatim, setting the text of a reminder that no longer exists changing nothing, saving an order, adding and deleting with renumbering, and a refused write leaving the database unchanged. On the window side, the last category should be restored by numeric id, the first category chosen when the stored value is 0, and a missing Settings row should open with corrected default geometry.